Programs that show pictures by path, passing the address of a PNG file name such as "0:\ZBin\img\shot.png" to DrawImg, GetImgWidth or GetImgHeight, currently make the phone fault with "... of a picture file is not provided". Those programs cannot run at all. The phone should read such files from its drives and draw and measure them as the firmware does. A path that names no picture should draw nothing and measure 0, the same way an empty built-in slot already behaves. Built-in pictures selected by number must keep working exactly as they do now.

At present the three picture services share one helper, picture_numbered. It treats any value from 0x10000 upward as a path to a picture file and raises a fault naming the service. Smaller values are looked up with sim::builtin_picture, and a missing slot yields nullptr, which means no drawing and a size of 0. The cause of the problem is simply that path pictures were never implemented, so the guard stops the program outright.

The plan keeps 0x10000 as the dividing line and treats a value at or above it as the address of an 8-bit, NUL-terminated path. I measure the path with strnlen, capped one past a 255-character longest path, so that a string with no terminator cannot make the read run on. I then resolve it through the phone's files().host_path and look up the decoded picture in phone.pictures(), a PathPictures store held by Phone. The store is probably a cache, so repeated draws and size queries do not decode the file again; that needs a look. If either step fails, the result is nullptr, which gives the same empty behaviour as a missing built-in slot. Path pictures are RGBA images, not the built-in Picture type, so drawing goes through draw_rgba_picture. Because the two types differ, each service branches on the range instead of one helper returning a common type. I drop <cstdio>, since the fault text goes away.

Elsewhere, Phone has to create the PathPictures store before anything draws, and the header for it has to exist. The old test that expected the "DrawImg of a picture file" fault must go, because that behaviour is now wrong.

Edge cases to cover: a path on a drive the phone does not have, a path to a file that is missing or not a PNG, and an overlong path, which the cap cuts so that host_path sees a string that is too long. All of these should draw nothing and report 0 for width and height. Tests should check that a real PNG on a drive draws its pixels at x,y, that GetImgWidth and GetImgHeight return its dimensions, that a path naming no file leaves the screen untouched and measures 0, and that built-in numbers still behave as before.